The audio thread writes the TRACK rings as plain floats while the tracker thread copies them, and nothing stops those two from touching the same samples at once. ThreadSanitizer is right to flag this as a data race. The tracker's check that its copy is still valid can also miss a restart when the count climbs back past where it was, and it ignores a piece being written that has not been counted yet. I want the hand-over to be race-free and to drop every copy that may have been overwritten. I also want a test that proves shutdown wakes the tracker from its wait.

Today `feed` writes each decimated sample into `trackRingAmp` and `trackRingDi`, which are `std::vector<float>`, and then stores `trackWriteCount` with release. The tracker loads the count with acquire and `memcpy`s the newest window under `trackLock`. The audio thread never takes that lock, so the lock only protects the ring sizes from `prepare`. It does nothing about concurrent writes. After the copy the tracker reads the count again. It drops the copy if the count went down, if the generation changed, or if more than `size - windowLength` samples arrived. Whenever the audio thread laps into the copied stretch, plain reads meet plain writes. That is undefined behaviour even though the copy is later thrown away, and ThreadSanitizer reports it regardless of timing.

The validity check has two holes as well. A restart (a jump, a drift reset, or `prepare`) stores the count as 0. If enough samples follow a jump or a `prepare` before the second read, `countAfter` can be at least `count` again, and the restart goes unnoticed. The second hole is the piece in flight. A piece's samples are stored before its count is published, so the copy can contain samples from a piece whose start count the second read never sees. The lap bound therefore has to subtract the largest piece as well.

The audio thread must never lock, allocate or wait, so making `feed` take the lock is ruled out. A seqlock over plain floats would still race. I'll make each ring a `std::vector<std::atomic<float>>` with relaxed stores and loads, and `static_assert` that the atomic is always lock-free. For ordering I'll use fences. `feed` loads `c`, then issues a release fence, then stores the samples. The tracker copies, then issues an acquire fence, then re-reads the count and a new `trackRestarts` counter, both relaxed. If any copied sample came from a later piece, the fences synchronise, and the second reading sees at least that piece's `c` and any restart ordered before it. Restarts store 0 and then bump `trackRestarts`. The tracker loads `trackRestarts` before the count, so a count read after it is seen comes from after that restart. The check becomes: `trackRestarts` changed, or the count went down, or the generation changed, or `countAfter - count + piece > size - windowLength`.

`memcpy` no longer works on atomics, so I need a small wrapping copy helper, and `rings()` should use it too. The header's contract can then loosen: `rings()` is race-free at any time off the audio thread, and only consistent while no block runs. `prepare` records the piece bound as `decimScratchAmp.size()` under the lock and goes through the same restart path. In `startBlock`, a drift reset already restarts the rings, so a jump in the same block becomes an `else if` rather than a second restart. GCC with `-fsanitize=thread` warns at every `atomic_thread_fence`. I'll keep that warning local by wrapping the fence in a small template with the diagnostic pushed and popped.

The shutdown test currently measures how long destruction takes against a 1000 ms bound. That is timing-dependent. I'd rather have the tracker record how it ended: stopped between waits, woken from its wait, or sat out the full period. `wait`'s return value tells which. The test can then close the coordinator and check for `woken`, retrying while the tracker had not yet reached its wait. It should stop after a few sat-out results so that a rare natural timeout does not fail it on the first try.

For the rings I want a test meant to run under ThreadSanitizer. An audio thread feeds continuously while the tracker runs. Once a pass has happened, the audio thread writes a full lap plus one block. Its flag must be relaxed so that no synchronisation orders the tracker's copy before those writes. With plain floats this reports a race, and with atomic samples it is clean. The existing prepare-and-feed test should swap its sleep loop for the bounded `eventually` helper.